The grid control's text does not follow the window's scaling. When the window is resized and its scaler enlarges or shrinks fonts, the grid keeps drawing at a fixed 11-pixel size, and its row heights stay as first measured. The grid should take on the new font, re-measure its rows, and redraw, so that it scales like the rest of the window.

Right now GridFont() builds Arial with setPixelSize(11). The control keeps that font in font_ and gives it to its QtTextMeasurer, but it never calls setFont on itself. The window's scaler works through the widget font, so anything it sets on the grid is ignored. A pixel size also cannot scale the way a point size can. My plan is to build the font as Arial at 8 points, which is the same 11-pixel em at 96 dpi according to the existing comment. I call setFont(font_) in the constructor so the widget font and the painting font start out equal. Then I override changeEvent: on QEvent::FontChange, and only when font() differs from font_, I copy the new font, rebuild measurer_, and ask the cells to measure every row again. The comparison matters because the constructor's own setFont, or an unchanged font, should not start a needless remeasure.

GridCells needs a RemeasureAll that remeasures rows 0 through min(RowCount−1, MaxUsedRow()) and notifies the observer on a change. After that I update the scroll range and repaint the viewport. The header needs the new override declared. A test should set a larger font on the grid and check that the row heights grow and that the painting font follows. It should also check that setting an equal font remeasures nothing.